The synthetic 50 Hz mains waveform used by the plot tests is also hand-written, with slightly different harmonics and amplitudes, in several benchmarks and record fixtures. Each copy has its own loop and its own sine sum. It should be built in one place and described by its parameters, so that changing the signal model, or reading what a fixture generates, doesn't mean touching and comparing many near-identical loops.

Today `MainsBlock(index, amplitude1, amplitude2)` loops over `kSamplesPerChannel` samples. It takes time from the absolute sample position at 800 samples per second and sums a fundamental with harmonics. CH1 gets the 3rd harmonic at 0.18 with phase 0.4 and the 5th at 0.07 with phase 1.1, scaled by a slow swell of 1 + 0.15·sin(2π·0.05·t). CH2 is phase-shifted by −0.35 and gets the 3rd harmonic at 0.1 and the 7th at 0.12 with phase 0.3. The same shape, with other numbers, is repeated in the bench and record helpers. I want a shared description of each channel: amplitude, phase and a list of (order, relative amplitude, phase) harmonics, plus a swell function of t. A single templated generator can then fill either a `WaveBlock` or a `SampleBlock`, and a second entry point fills raw channel arrays.

The risk is a numeric change. The rounding with `lround`, the cast to int16, the time base and where the swell is applied (CH1 only here) must stay exactly the same, or the rendered-plot expectations will drift. The swell must be a function of t rather than a constant, because the test relies on it varying over time. The generator's phase for CH2 has to reproduce sin(w − 0.35). A test should compare the new output sample by sample against the old formula for a few block indices and amplitudes.